The test holder program can only hold a file open with no sharing at all, but real programs such as the browser or the protection agent often hold a kit file shared for reading and writing while still refusing deletion. A file held that way cannot be moved to its backup either. The updater's locked-file tests should run against both kinds of hold, so the holder needs to produce the second kind too.

Today the holder takes "load DLL" and "lock FILE" pairs. For "lock" it opens the file with GENERIC_READ and a share mode of 0, so nothing else can touch it. That is the harshest case. It misses the one where other readers and writers are allowed and only delete sharing is withheld, which still makes the updater's rename to the backup fail. I want a third verb, "open", that is handled in the same branch as "lock". The only difference is the share mode: FILE_SHARE_READ | FILE_SHARE_WRITE for "open", and 0 for "lock". Neither mode grants FILE_SHARE_DELETE. I tell the two verbs apart by their first letter. A separate branch would only copy the CreateFileA call.

The existing failure check on the stored handle and the trace-and-wait behaviour stay as they are, and the header comment has to describe the new verb. On the test side, LockedUpdate becomes parameterised over "lock" and "open", so every locked-update test runs under both holds. Both holds must make the first attempt fail and bring up the copy error box.